Several benchmark programs each keep their own private copy of the same median helper, and some also keep a copy of a processor-time helper, under slightly different names. The copies can drift apart. One shared definition should serve every benchmark, so that all comparisons report medians and CPU time the same way.

In this file, medianMs sorts a by-value copy of the samples and returns the element at size()/2. For an even count that is the upper of the two middle values. compareWithSqlite3 uses it for both our times and sqlite3's. The other benchmarks carry identical bodies: one calls its copy median, and two also define a getrusage-based cpuMs. These are duplicates waiting to diverge. I'll put CpuMs and MedianMs in the shared bench helper beside PeakMemoryMb. Their definitions go in its source file, which then needs sys/resource.h and algorithm, and the header needs vector. I'm keeping the exact semantics, including the upper middle on even counts, and documenting that in the header. The benchmarks' numbers stay unchanged.

Each benchmark then drops its local copy and calls the shared names. The CPU users still pass RUSAGE_SELF or RUSAGE_CHILDREN, so whether those files still get that header through the shared one needs checking. An empty sample vector would index out of range. That is unchanged, and every caller runs a fixed number of times. A small test could pin down the odd and even median results.